The dichromat window's code and its tests, and several neighbouring tests, are not laid out the way the project's automatic formatter wants them. Lines are wrapped at a narrower width than the formatter uses. Some bodies are squeezed onto one line. Tables are aligned by hand. So any formatting check flags these files, and every real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or to any test value, so later diffs show only real changes.

Right now the test file for the dichromat window mixes several layouts. Small helpers such as drawFor and columnOf have their whole body on one line. The plotMouse signature is wrapped after Qt::MouseButton button. The TwoPrimariesOnly name list is spaced by hand. The local structs in comparisonDragBeyondEdges and oneStepAfterMatch are declared with their members inline. The QTest::newRow data rows each sit on one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter rewrites these spots every time.

The cause is that this code was laid out by hand, or under older settings, and not by the current formatter run. The formatter probably allows a wider column limit than was assumed, since it now joins wrapped signatures and the two-line QCOMPARE in verifyMatchShown into single lines. It puts short function bodies on their own lines. It puts struct braces on a new line with one member per line, and it re-packs aligned initialiser tables into its own columns. The same pattern appears in the window's source file and in the monochromat and trichromatic tests. So the fix is to format all of them together, not just this one file.

I'd rather run the formatter over the files as they are than hand-tune them or add suppression comments. Hand-tuning would drift again on the next run, and suppression would hide the code from the tool for good. The price is a few odd results I accept as they come. The clearest is the data rows: the formatter breaks a QTest::newRow chain before a << that follows a string literal and precedes another, so rows like "500" now spread over two or three lines. That reads worse, but fighting it would mean changing the rows' structure, and I don't want to touch test data in a layout change.

I need to watch that nothing but whitespace moves. The twenty-two names in TwoPrimariesOnly must stay in the same order and match the twoOnly array in showTwoPrimaryControls, which gets the same re-packing in the source. The path and steps tables must keep every pair and tuple intact; re-packing only changes the column spacing. The trailing comment after the absorbed(1) check gains an extra space so it aligns with the comment on the next line. That is cosmetic. All the numbers in the data rows, such as "81.45", 143 and "---", and all the doubles in matchSolvesForPrimaries_data, must read exactly as before.

Nothing outside these files should need to change. If the formatter settings live in a config file, that file stays as it is; the point is to match it, not retune it. I should check that the other test files I format are in the same state, so I don't leave half the suite formatted and half not.

For testing, there is no new behaviour to pin down. The existing suites for the dichromat, monochromat and trichromatic windows should build and pass as they are, with each data row keeping its tag and values. The useful extra check is that running the formatter again over these files changes nothing, so the layout is stable and later edits come out clean.